In an evaporator rating (Operation 2, Application 3 or 31), if the host gives an evaporating temperature above the plate inlet but leaves out the superheat, the adjustment still writes a superheat of 0. A run without a result then echoes back a superheat the host never gave. A superheat left out should stay out.

Right now AdjustRatingInputs applies an evaporator rule: when the plate inlet temperature is given and ShellEvapTemp is above it, it clears ShellEvapTemp and sets ShellEvaporatorSuperheat to 0 every time. That is fine when the host gave a superheat. When the host left it out, the input now holds an invented 0. The duty probably computes without a superheat anyway, so a run that ends without a result echoes that 0 back as if the host had sent it. The simplest fix is to write 0 only when the superheat is given, using the same Num(...) < GivenThreshold test the code already uses for given values. I do not want to drop the reset altogether, because a given superheat still has to give way along with the evaporating temperature it belongs with. The header comment needs to say "a given superheat" and note that one left out stays out.

A unit test should set Application 3, Operation 2, plate inlet 10, outlet 5 and the superheat missing. It should use an evaporating temperature of 12, which triggers the rule, and a missing one, which triggers it too, and check that the superheat stays missing in both. An end-to-end rating case should also check two things. Without a result (capacity forced too high, error 103), the superheat key must be absent from the output. With a result, it still reads "0", like every evaporator answer.